When a server answers 429 or 503 with a Retry-After that names an HTTP date instead of a number of seconds, the downloader ignores it and falls back to its own backoff, so it may retry too early. It should honour the date form too, waiting until that moment, capped like other waits.

Today RetryAfterSeconds looks at the Retry-After lines of the last response block and keeps a value only when it parses fully as a non-negative integer with std::from_chars; anything else, including an HTTP date, leaves it empty, and the header comment says as much. The date form is valid for this header, so I add one more branch: when the value is not a number of seconds, I try http::ParseHttpDate. If that gives a time_t, I take the time from a `now` time point until that date and use it as the wait.

I pass `now` as a parameter, defaulting to system_clock::now(), rather than reading the clock inside, so tests can fix it and callers such as RetryWait probably need no change. The difference gets rounded up with std::chrono::ceil, because a retry a fraction of a second before the named time is too early. A date already past means no wait, so I clamp to 0, and I cap at kLongestRetryWait so a far-off date cannot stall a download. The header comment needs updating too. Tests should pin down a future date relative to a fixed now, rounding up of a fractional gap, a past date giving 0, a distant date capped at 60, garbage still giving empty, and plain seconds unchanged.